A settings value that begins with a byte order mark does not survive a save-and-reload: it comes back different each time. A value such as "SaveFile =\xEF\xBB\xBF d.csv" should read back exactly as it was written, so saving unchanged settings changes nothing.

Text reads a key's raw value and hands it to QString::fromUtf8. That decoder drops a leading byte order mark, so the value starts with whatever followed it. With "\xEF\xBB\xBF d.csv" that leaves " d.csv". When this is saved and read again, the reading trims the leading space, so the value changes on every round trip. The fuzzer's check that unchanged settings reread the same would catch this. I want the mark kept as an ordinary character of the value. A QStringDecoder for UTF-8 with the ConvertInitialBom flag turns the mark into U+FEFF instead of dropping it. A BOM at the start of the whole file is a separate matter, probably handled by the file reading, and I am not changing it. The fallback passes through the same decoder, which does no harm.

A comment on Text should say why the mark is kept, because someone might otherwise "fix" it back. The settings test that writes each file and checks it reads back the same after any line needs a case where a value starts with a mark followed by a space. Adding a print of read, reread and the saved text to the fuzzer when the reread differs would make such failures easier to diagnose.